The command-line test for tempconv's streaming fails when the test program runs under a wrapper such as valgrind. The wrapper uses a lot of memory itself, so the test's peak-memory check is wrong there. The memory bound should still be enforced when the program runs directly. The rest of the test should keep running under the wrapper, so that memory checking can cover this path too.

The StreamsInOrderInBoundedMemory test feeds tempconv an oversized value. It checks the exact stderr message and that the exit status is 1. Then it asserts that the child's max_rss_kib is below 8 * 1024 KiB. Under valgrind, the measured peak belongs to the whole wrapped process, which includes valgrind's own heap and shadow memory. That peak easily exceeds the bound, so the assertion fails even though the program is fine. Raising the limit for every run would make the direct-run check meaningless. Dropping the assertion would lose the check that memory stays bounded.

I'll include the shared program support header. I'll make only the RSS assertion conditional on !program_is_wrapped(), with a short comment explaining why. The checks on the message and the exit status still apply everywhere. I probably need to look at whether other tests in this file measure memory or time in ways that a wrapper also distorts. When run directly, the test should still fail if memory use grows with the length of the input.